The CLI can read, set and sync the RTC, and check it in one sitting. It cannot say how the clock drifts over days or months. Users want to take a mark of the RTC against the PC clock or an NTP reference, keep it, list the marks, and later get the mean rate and aging since earlier marks. Time writes between marks must be recorded so that spans they break are not trusted.

CommandContext carries what every command needs today: the clocks, the model file, the output, and a flag to print facts on failure. It has nothing a long-lived drift measurement needs. There is no place for a persistent store, no clock pair for taking a mark, no network for an NTP reference, no source for the kernel's maximum error, and no randomness for writing a seal byte. So I add these as context members, the same way clocks and localNow are already injected. Production fills markStorePath and markClocks in main. A null network and empty functions mean "use the system's", which lets tests swap in a simulated network, a fake kernel error and a fixed random byte.

An empty markStorePath means no store. Time writes are then simply not recorded, and the write commands do not fail because of it. Nothing more is needed in this header than declaring RunMark, RunMarks and RunSince next to RunCheck. The command table and the recording of time writes in time, date and reg live elsewhere. Tests should check that a write recorded into the store breaks the pair it falls between.